Commands that only read a backup, such as status and verify, currently open the manifest for appending, so just inspecting a backup can create or convert manifest files. They also accept too much. A missing backup directory gives no plain error. Manifest entries that cannot be read are dropped without a word. A directory full of files with an empty or missing manifest comes out "verified". Reading a backup should change nothing on disk and name a missing directory clearly. Verify should fail when the manifest does not account for what is there, and `--deep` should check a database manifest whole first.

Today `loadManifestEntries` gets its entries by calling `manifest::Default.Open`, then `OpenAppend`, then `Entries`, then `Close`. Preparing for append is a write path. For a read-only command that is wrong: it can leave a new empty manifest behind or convert one kept in the other format. `loadEntriesOrReport` and `loadBackupOrReport` build on that path, so status and verify inherit the side effect. They also only ever see an `EntryMap`. Nothing tells them how many entries failed to parse, whether a manifest file exists at all, or which file was read.

I want reading to go through `manifest::ReadManifest`, which hands back a `ManifestFile` with the path, the format found (if any) and `reading.entries` / `reading.unreadable`. `loadManifestEntries` becomes a thin wrapper that moves the entries out. `loadBackupOrReport` keeps the whole `ManifestFile` in `loadedBackup`, so the struct in the header changes to hold `manifest` plus an `entries()` accessor. Status and verify must then switch from the member to the call. I add a `checkIntegrity` parameter that is passed straight to `ReadManifest`. It probably wants a default of false in the header so status keeps its call unchanged, while verify passes its `--deep` flag. A separate peek-style helper for dry runs would be the obvious alternative. I would rather have a single read path, so that a dry run and a real run see the same thing; the manifest command moves onto `ReadManifest` for the same reason.

Before reading, I stat the directory with `fs::statFunc`. On failure I report "no backup at <dir>: " followed by the errno text when `sysErrno` is set, and the error's own message otherwise. A path that exists but is not a directory gets its own "not a directory" wording. This check lives in the helper shared by `loadEntriesOrReport` and `loadBackupOrReport`, not in `loadManifestEntries`.

The trust question goes into one function that callers can use after their own checks. If any entries are unreadable, the manifest is untrusted and I say how many. If entries exist, it is trusted. If it has no entries and the directory holds no backup files, an empty backup is fine. The file walk has to skip bookkeeping files (manifests, logs, SQLite's wal/shm/journal companions) and the `.keepframe` directory, so a fresh backup does not count as holding files. For an empty manifest beside real files there are two messages: one when no manifest exists at all, naming downloads.jsonl and downloads.db, and one when the manifest exists but records nothing. Verify should count this as a problem, not print "verified".

Tests should pin down several cases. Verify on a directory with files but no manifest fails. Verify on a manifest with corrupt lines fails with the unreadable count. A missing or non-directory `--out` yields the "no backup at" error. Status and verify leave the tree snapshot byte-identical, creating no manifest. An empty directory with only bookkeeping files still verifies.